Resetting permissions in a system copy only keeps entries away from other users when their group is on a fixed list of Debian groups by name: shadow, adm, ssl-cert, crontab, Debian-exim, redis and a few more. Any service outside that list, or a copy from a system whose group database has different names, ends up with entries readable by every user. Anything below var/cache or var/mail is not treated as a system place at all. The reset should instead recognise service accounts and groups as a class and keep their entries in system places private. It should still leave alone the places Debian deliberately shares with every user, such as man's cache and postgresql's and bind's settings.

Today resetModeFor strips the other-bits only when isSecretGroup matches. That check looks up the names from secretGroupTable with getgrnam_r, once, in this system's group database, and then also requires isInSystemPlace. The approach has two gaps. A service that is not on the list is never covered. A copied tree whose gids have no matching name here is reset like any ordinary entry. isInSystemPlace also lists only etc, var/lib, var/log and var/spool, so var/cache and var/mail fall outside it.

I want to decide by id range rather than by name. isSystemId covers 1 to 999, the range Debian gives to services, so 0, 1000 and 65534 fall outside it. isSystemGroup is the same range minus the group "users", because that group is every person's and must not count as a service's. When the owner is a service and the group is only its own primary group, as isOwnGroup reports, the group gets nothing. When the owner is unknown here, isOwnGroup reports true and the entry keeps its own group, which errs toward private. A secret known by its content keeps group read for a service group when its owner is not a service, since named reads rndc.key as group bind. The group KnownBy kind, its table row, secretGroupTable and isSecretGroup all go away. resetModeFor takes a byContent flag, so its callers need a look.

Some places are meant to stay readable even though a service owns them. man's index and pages are read by man and apropos as any user. psql's wrapper reads etc/postgresql as any user, and Debian keeps etc/bind readable. isSharedServicePlace has to match these by whole path components.

The test should check that var/cache and var/mail count as system places while var/caches does not. It should pin the bounds of isSystemId and that the group users is not a system group. It should also show that var/cache/mandb, a bare var/cache, etc/bind9 and var/lib/man are not shared places, while var/cache/man itself and the paths under it are.